Several pages build the same small pieces by hand. The fill-out page has a private helper that makes an auto-raised text tool button. The scan page has a private paint box class. Every file operation that reports progress writes its own lambda that forwards the percent to the host's SetProStatus. These copies drift apart and make each page longer than it needs to be. The tool buttons, the owner-painted box and the progress forwarding should each be written once, in a shared place that every page uses, and the buttons, painting and progress reporting should behave exactly as they do today.

On the fill-out page, the buttons OvertakeBtn, FontBtn, ImportTBtn and ExportTBtn come from a file-local makeToolButton. It sets the text and turns on auto-raise. The CSV export and import each pass a lambda that calls host_.SetProStatus(percent). The same lambda appears in the main form's OpenFORM and SaveAsBtnClick, twice in the print page, and in the scan page's withProgress. The scan page also keeps its own PaintBox, a QWidget that hands paintEvent to a stored callback and paints no background of its own. None of this is page-specific. It has simply been written again in each file.

I'll put these into the platform layer under a controls header. A toolButton factory takes a small options struct with designated initializers, starting with .text, so later options such as a tooltip or icon can be added without changing every call site. PaintBox moves there too and takes the same kind of options struct, with a .paint callback. progressTo(host) returns the forwarding callable, so each call site becomes one expression. The options struct is wordier than a plain (text, parent) helper for a single field, but it keeps one style across the controls and avoids adding an overload for every new property.

The moved pieces have to behave the same. toolButton must still set auto-raise. The tooltip on OvertakeBtn stays a separate call on this page. PaintBox must still skip background painting, because the preview depends on the page showing through. progressTo has to accept both a FormHost reference and the main form (*this). Either the main form is a FormHost, or progressTo is generic over anything with SetProStatus; I need to check which before writing the signature. The returned object must also convert to each callee's progress type: the callback parameters of exportCsvFile, importCsvFile, readFormFile, writeFormFile and printPages, and DibProgress in withProgress. It captures the host by reference, which is fine because every use is synchronous inside the click handler.

Every file that uses these needs the new include: the fill-out, print, scan and main form sources. Tests should check that toolButton returns an auto-raised button with the given text and parent. They should check that PaintBox calls its callback on paint and keeps its own background unpainted. They should also check that progressTo forwards each percent unchanged to SetProStatus on the host it was given.